The frontal solver takes each element's stiffness as a full nevab x nevab matrix, but it only ever reads the upper triangle. For large plate models this nearly doubles the memory needed for element matrices. The solver should accept symmetric element matrices stored compactly, upper triangle only.

FrontalProblem::element_stiffness now points at nevab x nevab x nelem doubles. assemble reads only rows 0..k of column k, at offset e·nevab² plus k·nevab. Below the diagonal, every entry is stored and never read. The run data already wants to keep estiff as packed upper triangles, so the solver has to take that layout directly rather than making callers expand it. I'll define the field as, per element, nevab(nevab+1)/2 values, column by column, with column j holding rows 1..j. Then assemble can step a column pointer forward by k+1 after each column, so there are no index multiplications.

Other things have to change with it. The per-element offset in assemble becomes e·nevab(nevab+1)/2. The fingerprint size in solve has to use that same count, or the hash reads past the end. The test model keeps building full matrices, so it has to pack them before handing them over. A test should confirm that the packed and the old full inputs give the same displacements and support forces, including for elements with nnode > 1.